When several threads decode the same image at once, MuPDF's store emits a "found duplicate … in the store" warning. Our context counts it like any other warning, so healthy documents get reported as having problems or lost content. That note, and any repeats of it, should not be counted. Every other warning and its repeats should still count.

The context's warning handling probably increments the warning counter, which Mark() reports, for every message that reaches it. The store's duplicate note is a harmless side effect of concurrent decoding, not a fault in the document, yet it inflates the count. Callers then compare marks and treat the change as a problem, which for repaired files means lost content. I need to spot the note by its fixed text around the type name. An exact string match won't work because the type varies, for example fz_image or fz_pixmap. Serialising image decoding to prevent the duplicate would be far more invasive than ignoring one known, benign message.

The subtle part is repeats. MuPDF seems to collapse identical consecutive warnings and report the repeat count only when a different message arrives or a flush happens. That summary probably does not carry the original text. So the handler has to remember whether the message being repeated was ignored, and skip or count the repeat to match. The test should pin three things. Consecutive duplicate notes leave the count unchanged. Two identical content warnings followed by a duplicate note add exactly two, because the repeat is flushed by the next message. A duplicate note with a different type name is also ignored.